The Program Options dialog shows two spelling mistakes. The tray checkbox reads "Minimze button sends to Tray", and the Story Boards page hint says preview images are "layed out". Both should be spelled correctly ("Minimize", "laid out"), because users see this text directly.

Right now the tray checkbox text is "Minimze button sends to Tray", and the existing test PagesOpenUnderTheirLabels locks in that misspelling. The hint strings are kept in the kHints table next to kCaptions. The entry for the story boards group (index 3) says "layed out". I'll fix the hint in kHints directly. The checkbox text is set somewhere else, probably where chkSendToTray is built, so I need to find that spot and correct it too. Just changing the test expectation would leave users still seeing the typo.

For tests, I'll update the chkSendToTray expectation to the correct spelling. The hint fix has no test yet. In TheMenusLinesCrossNoLabel, I'll click lblOptionGroup[3] and check that lblOptionGroupHint then shows the full corrected sentence. That confirms clicking the label brings up the index-3 hint, and it pins the exact wording. Comparing the whole string means a typo in any other word would also be caught.